A screen reader user who ticks a line in the picture list with Space hears nothing about the tick. Each line should be announced as checkable, and as checked or unchecked, following the keyboard toggle, so that a keyboard-only user knows which pictures are selected.

The picture list already toggles a line's check with Space. The existing test confirms this through IsChecked(3), first true and then false again. What it does not check is what assistive technology sees. I want the accessible child for that line to carry the checkable state, and to report checked after the first Space and unchecked after the second. The list probably needs its accessible interface, or its per-line items, to expose the check state and send a state-change notification when it flips. That still needs a look on the widget side.

For the test, I take the line through QAccessible::queryAccessibleInterface on the list and its child(3). I keep that one pointer across the second key press. This pins down that the same interface follows the toggle live rather than reporting a stale state. I assume the child index matches the row index with no header child. If the widget does add one, the index has to be checked.